We have no hostile fixtures for assets whose decoded size is far larger than the bytes actually stored. Today the preview and export paths can be handed a streamed or in-resource image mip, a WBP plane, an Ogg Vorbis sound or a compressed raw file whose header claims a huge decode from a few bytes. Nothing in the hostile suite checks how they behave. We need small on-disk games that reproduce each case, so tests can confirm that previewing such an asset fails cleanly and that exporting stays within a memory budget instead of growing without bound.

The hostile fixture builders already write whole resources-style and index-style games through `resources_game` and `index_game`. There are existing cases such as `world_of_one_declaration`, which builds an Oodle declaration out of block headers. None of them targets the size an asset claims for its decode on the preview or export path, which is where a few stored bytes can ask for a very large buffer. The header declares six new builders for this. Each must give a game with one listed asset (row 0), or for raw files `count` of them, whose stated decode is far larger than its stored data.

The common piece is a cheap way to produce a large decode from a tiny stream. An Oodle stream made only of Kraken block headers, each followed by a large fill quantum of byte 0x42, decodes to a full block per block header, at 6 bytes a block. So a local `fill_stream(size)` loops `at` from 0 in steps of `kBlockLen` while `at < size`, marking only the first block as the reset. Callers should pass multiples of the block length. Otherwise the loop rounds up to a whole extra block, and the decode no longer matches the stated size. I use fill quanta instead of literal data because the point is a stored size of a few bytes against a claim of hundreds of megabytes.

For images I add an `image_game` helper. It lists one "image" entry with a fixed resource hash (`kBombHash`) and, when a streamed payload is given, writes a single-blob `x.texdb` under `base` keyed by `texdb_key(kBombHash, 1)`. With one mip, M = 1 and T = 1, so key n = 1 is record 0; `streamed_image` sets `flags` and `streamed` to 1 for that. `rgba_mip` describes format code 3 as 16384 pixels a row, with height `claimed / (16384 * 4)`. That way the width, height and claimed size agree, and a decoder that trusts the record sees a consistent size. `streamed_mip_bomb` puts the fill stream in the texture database. `resource_mip_bomb` puts it in the image's own pixels with no database. `wbp_plane_bomb` uses format code 25 (two channels) and compression 4 with an empty payload, so only `side` drives the plane size.

The sound case builds an index-style game. It uses `vorbis_one_byte_packets` from the audio fixtures (hence the new include) with packet byte 0x0E: an audio packet in mode 1, the long block. The header comes from `sound_header`, with "english" copied at offset 8 as the first bank record's name. The entry gets one stream record covering the whole stream, and the stream is written as `english.streamed` next to the index. The game probably also needs a `virtualtextures` directory to load as an index-style game, so I create it. `compfile_bomb` writes the payload as a u64 claimed size, a u64 stream size, then the fill stream. `oodle_raw_files` lists `count` "blob" entries, each an Oodle stream (compression 2) with `uncompressed_size` equal to `size`. This checks a budget over many files together, not one.

The file needs `<optional>` and `<span>` for the helper's optional payload and for the single-blob span. Otherwise these are purely additive builders, and the existing ones stay as they are.

The tests should check a few things. Previewing row 0 of each image, sound and compfile game must end in a preview-failed message, not a huge allocation. Exporting every row of these games must leave each listed asset at the expected status. Peak resident memory must rise by no more than a set limit, with the decode budget either passed in or left at the export default. For `oodle_raw_files`, the test should show that several files that fit the budget on their own still respect it when decoded together.